The unprivileged end-to-end tests duplicate the shared CLI test fixture's job. They have their own way of launching the console, building its environment, and reading its output and error files. They also carry their own copy of a whole-file reader, and the helper tests and the fixture each carry another. This divergence makes the tests harder to keep consistent.

The unprivileged tests should run the console through the same fixture as the other end-to-end tests. That includes background runs. The only difference should be that they use a copied program under a restricted user wrapper, and the duplicated file-reading helper should exist in a single place.

Right now the fixture's Cli and CliInBackground always build their command line from CliPath(), so the binary is fixed. Cli already accepts a prefix that goes in front of Env(), but CliInBackground does not. The unprivileged suite needs to run a copy of the console, with a helper that has file capabilities, under a setpriv and env -i wrapper. It cannot do that through the fixture, so it hand-builds the whole command, including XDG_STATE_HOME and FLASHWELL_TIME_SCALE, which the fixture's Env() probably supplies already. The fixture also defines an inline ReadWholeFile, and the helper and unprivileged tests each define an identical readFile.

My plan is to hold the program in a member, m_program, initialised to the shell-quoted CliPath(). A derived test can then point it at its own copy, the way UnprivilegedE2E sets it from m_cli in SetUp. I prefer this to adding a program parameter to every call, because the program is a per-test choice and not a per-call one. The member has to be quoted once, where it is set, since it goes straight into a shell string. CliInBackground gets the same trailing prefix parameter as Cli, placed in front of Env(), so that a background run can also be wrapped. Giving it a default of "" keeps existing callers unchanged.

The file reader moves into the test support library, next to ListFolder. It is declared as returning empty content when the file can't be read, and the fixture and helper tests pull it in with a using-declaration. That lets the fixture drop its iterator include. It is worth checking that the unprivileged suite's Nobody prefix composes with Env(), since env -i runs first and then the fixture's variables. Existing CLI tests should behave as before with the default program.